A shortcut file of only a few hundred bytes can declare that one of its parts, such as the link information, a text field or an extra data block, is gigabytes long. The reader then asks for that much memory before it notices the file is too short. A fuzzer found a 263-byte shortcut that declares a link information of 4025479151 bytes. Reading a shortcut whose declared part is larger than the file should fail at once. Nothing that large should be allocated, and the error should name the part and the size it claims.

Today readShortcut hands the bytes straight to liblnk. liblnk allocates each part at the size the file declares and only then reads it. A declared size can be any 32-bit value, so a tiny file can trigger an allocation of about 4 GB before liblnk finds that the data is missing. The right place to stop this is before liblnk ever sees the bytes. A reading option in liblnk or a wrapper around its allocator would be harder to pin down than walking the shell-link layout ourselves.

The plan is a pre-pass in the shortcut reader that follows the published layout. It starts with the 76-byte header and its flags. Then it checks the item list if the flags say there is one, using a 2-byte size. The link information has a 4-byte size. Each of the five optional texts has a 2-byte character count, doubled when the unicode flag is set. Last come the extra data blocks, each led by a 4-byte size, and a size below 4 ends them. Whenever a declared size is larger than the bytes left, the pass returns a message naming the part, such as "its link information claims N bytes, more than the file holds", and readShortcut returns nullopt with that message as the error.

Some files only end early, with too few bytes left to read a size field at all. The pass should leave those to liblnk, which already reports truncation, so existing error texts for short files probably stay the same. The comparisons need care. I compute the bytes left as an unsigned 64-bit value and subtract the 2-byte size field only after checking that left() is at least 2, so the subtraction cannot wrap. A link information smaller than 4 still has to move the position forward, so I advance by at least 4.

The test builds a good shortcut with writeShortcut and no item list, so the link information starts at offset 76. It then patches three spots: the link-info size, the description's length, and the closing 4-byte block size. For each, it expects the exact error text. It also loads the fuzzer's 263-byte input from the source tree and expects the link-information message, which keeps the case the fuzzer found as a regression test.